Removing rows from the grid can crash if the grid is destroyed partway through. When rows are deleted, one by one or in a single pass, the view may scroll up. It may also resize the remaining rows. Either event raises notifications to the owner, and an owner that frees the grid in response leaves the removal code running on a dead object. The code then resets its row-shifting flag and goes on updating selection and counts in freed memory. Row removal should stop cleanly as soon as the grid is gone, and it should still restore its state when the grid survives.

At present, RemoveRowLines sets FState->RowsShifting with a plat::TScopedRestore. It then either deletes rows from the bottom up through DeleteRow or, with no merges and more than one row, calls RemoveRowsInOnePass. After that it recomputes MaxRowCount and tells FSelection about the removed rows. RemoveRowsInOnePass calls the library's SetRowCount and then, if it owns heights, SetRowHeights for each kept row. Each of these library calls can scroll the view or change sizes, and that reaches the owner. If the owner frees the grid there, every later statement touches freed state. That includes the scoped restore's destructor, which writes RowsShifting back into a dead FState.

The rest of the grid already has a way to handle this: FireAlive runs a callback and reports whether the grid still exists. SetRow uses it, and the sibling changes spread it to DeleteRow, RemoveRowAt, SetCol, MoveCurrentKeepingScroll and the line-size notices. I want to follow the same pattern here and not guard with something new. Simply checking liveness at the end of the function is not enough, because TScopedRestore restores the flag unconditionally on unwind. I am replacing it with std::exchange plus a TOnExit guard that I can Dismiss when the grid is gone. The restore still runs on a normal return or if a handler throws. It is skipped only when nothing remains to restore into. That needs OnExit.h and <utility> included.

In RemoveRowLines, the per-row loop also checks Alive in its condition, so it stops at the first deletion that frees the grid. The one-pass branch wraps RemoveRowsInOnePass the same way. DeleteRow now guards itself too, so the wrapping in the loop is a second check at the call site. It is still needed, because DeleteRow returns nothing, and without the wrap I could not tell from here that the grid died. RemoveRowsInOnePass returns void, so FireAlive around it is how its early returns become visible to the caller. Inside it, I wrap SetRowCount and each SetRowHeights and return at once when either reports death. That skips FreeCellProperties, ClearRowData and the remaining heights. The NewCount < 1 cleanup after SetRowCount must only run on a live grid, which the early return ensures.

On the edge cases: if the grid dies partway through the per-row loop, the rows not yet deleted are irrelevant because the object is gone. MaxRowCount and the selection updates must be skipped entirely. If the grid survives but a handler changed things, the existing flow continues as before. I am not changing what RowsShifting means, only when it gets put back.

A test should build a grid with an owner handler that frees the grid on the scroll or size notification raised during removal. It should cover both paths, the merged per-row deletion and the one-pass removal, and a case where rows own heights. It should confirm there is no access after free and no restore of RowsShifting. A companion test should confirm that on a surviving grid RowsShifting returns to its prior value, including when a handler throws, and that MaxRowCount and selection are updated as before.